At a large display scale on a small screen, the main window's start-up size and its minimum size (600 x 480 times the scale) can exceed the screen's available area. The title bar then lands off-screen and the window can't be grabbed or moved. Centring the window at start-up should keep the whole frame, title bar included, within the available area.

Today FrameMinimumSize gives 600 x 480 times the scale, truncated, and CMainFrame::CenterWindow only moves the frame geometry to the centre of the screen's availableGeometry. It never shrinks the window. At 2x on a 1600x1000 screen, which is 800x500 logical, a 520-high window with a 480 minimum doesn't fit once the window manager adds its decoration. I'll add a pure helper next to FrameMinimumSize in the shared rules code. It clamps width, height and both minimums to the area less a decoration margin, with that margin-reduced limit at least 1. It returns untouched when the area is zero or negative. The helper only ever lowers values, so a large screen changes nothing.

CenterWindow gets the decoration from the style's PM_TitleBarHeight plus 8. It then sets the minimum size before resizing, so the resize isn't held back by the old minimum, and only then centres. That needs QStyle included. Keeping the arithmetic free of Qt lets the test pin down three cases with a decoration of 32. A screen that is short only in height clamps just the height values. A large screen changes nothing. A screen too small both ways clamps all four values.